The test file for the profile-file reader and writer does not match the project's formatting style. In the integer-reading cases and the write cases, the brace-initialized table rows are wrapped and aligned by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces churn in this file, and formatting checks flag it. The file should be laid out the way the formatter wants it, with no change to what the tests check, so that later edits show only real differences.

The test ReadsIntegersAsThePrivateProfileReadDoes has an array of Case rows made of section, key, fallback and expected. They are currently packed two per line and aligned by hand. The WritesKeepEveryOtherLine cases break after the description string, so the input text sits on its own line with the expected text beside it. This layout is not what the formatter produces under the project's configured line length. A companion change is reformatting the trailing comments of the ConversionSettings struct, so this looks like a repo-wide pass to bring everything in line with the formatter.

I am only going to apply the formatter's output and not hand-tune it. Realigning by hand would drift again the next time someone runs the tool. For the read cases the formatter packs three rows per line in aligned columns. For the two long write cases it keeps the description and the input together on one line and moves the expected string to a continuation line. Rows that already fit, such as "new file", "add section at the end" and "keep CRLF", stay as they are.

The main risk is changing data by accident. Every section, key, fallback and expected value has to survive exactly, and so do the escaped "\n" and "\r\n" sequences and the order of the cases. The cases all run through the same loop, and SCOPED_TRACE names the failing case, so the order does not affect results. It is still better to keep it unchanged. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged, with the same nine read cases and the same write cases as before.